Single-line control statements such as `for (...) stmt;` and `if (...) return;` are written with the body on the same line in places across the codebase. That breaks with the project's formatting style and makes diffs and breakpoints awkward. The wanted outcome is that every such body sits on its own line, consistent with the rest of the sources, with no change in behaviour.

In the side-by-side benchmark helper, `RunSideBySide` has two loops whose single statement shares a line with the `for`. One is the warm-up call to `c.run()` over every contender. The other is in the `medianOf` lambda, which pushes wall or CPU seconds from each `Sample`. Other sources have the same pattern in `if` guards and loops. The cause is probably a formatter configuration that allows short loops and ifs on one line. What we want is for the body to always go on the next line.

I am only re-wrapping lines: no braces are added and no logic changes, so the rounds rotation, the median computation and the anchor ratio stay exactly as they are. I prefer applying the formatter consistently over hand-editing selected spots, because that also produces the other reflows, such as long string concatenations and lambda arguments. No new test is needed. The existing benchmarks and unit tests should build and behave identically.